When a detached launch cannot create the intermediate or final process that actually runs the program, the launcher should report failure rather than success. Right now a launch whose grandchild fork fails can apparently still count as started, so callers believe an opener is running when nothing was executed. The launcher should return false whenever the program was never started, and a test should prove this on a host where process creation is limited.

StartDetached runs the opener in a grandchild: the launcher forks a child, and that child forks again so the program ends up detached. The child's result has to make its way back to the parent. I suspect the parent currently looks only at whether the first fork succeeded, or at how the child exited, and does not notice that the second fork failed. That would let a launch that ran nothing pass as success. The child needs to report a failed second fork back to the parent as an error (probably via its exit status or the existing reporting channel), and StartDetached must turn that into false. I'll check how the launcher's implementation sends results back before deciding exactly where this goes.

The test can't be reliable by counting processes on a busy machine, so it needs a user of its own. A forked helper drops to an unused uid and gid (54321) with setresgid/setresuid and sets RLIMIT_NPROC to 2. That user then has room only for the helper and its first child, so the grandchild fork fails. This requires root, so the test skips otherwise, and it sets DISPLAY to ":99" in case the launcher checks for a display. The helper's exit code carries the result: 0 means StartDetached correctly returned false, 1 means it claimed success, and 3 means the privilege drop failed. The parent reaps the helper with waitpid and checks WIFEXITED, so a crash can't pass for a result. The headers for rlimit and waitpid have to be included.